Fitting by groups still works off raw command tokens and pokes directly at the superimposition class's internal state: its data set pointer, thread count and per-object transforms. The rest of the superimposition command now parses the command line into a structured request and leaves the numerical state to the Procrustes engine, so group fitting is the odd one out. It should take the already parsed request, run each group and the between-group fit from that request without looping back into group fitting, and record the combined transforms through the engine. Printed output and results must stay the same.

Right now `fitByGroups` takes a `TokenArray`. It checks `dataSet_` directly and builds a temporary data set of copies for each group. It then constructs an inner `mSuperimpositionClass` and hands it the same tokens through `run(tokens)`. The "between" run over the group references also gets those tokens. Threads are copied from `threads_`, and at the end each object's combined transform goes into `transforms_[k]`. The header is dropping those members: thread count and transforms now live in `engine_`, a `ProcrustesEngine`. There is also a `run(const SuperimpositionRequest&)` overload beside the token one. So this function no longer fits the class it belongs to.

The cause is the split between command and engine. The command parses once into a request, and the engine owns the data and results. The function should take the parsed request rather than re-reading tokens for every inner run. Re-parsing tokens would also reach the group-fitting option again. With the request I can copy it, set `byGroups` to false, and pass that copy to both the per-group runs and the between run. That keeps the nested instances from trying to fit by groups again. It says plainly what the token path probably only managed through how the inner command was dispatched.

For the data set I call `dataSet()` once at the top and use a local `data`. The "No data." and "Objects not grouped." errors stay where they are. The thread count comes from `engine_.threads()`. Each object's final transform is added through `engine_.appendTransform(k, whole)` rather than written into a vector the class no longer has. I considered having the group loop drive `ProcrustesEngine` directly. I'm not doing that because the inner runs still need their console output and the restore stages. The restore calls are the class's thin wrappers over `engine_.restore(kind, *this)`, so they still report through the observer.

The all-or-nothing behaviour stays. Real objects are only changed after every group run and the between run have succeeded, using `groupRun` indexed by object number. Objects whose group lies outside 0..groups-1 are skipped. The loop still calls `yieldToInterface` for each object, and `applyExactMap` can still fail midway. Groups with no members still make an inner run on an empty data set. Inner behaviour there, presumably an error that aborts, is unchanged. The `core/command_line.h` include is no longer needed here.

Callers elsewhere still need a look. Whatever dispatches group fitting has to pass the request, and it probably branches on `request.byGroups`. It should not be reached a second time, since the copy has `byGroups` cleared. The header should declare the new signature. I also need to check that `appendTransform` composes the transform the same way `transforms_[k].append(whole)` did. The test that matters is whether appending to the existing transform rather than replacing it is kept.

A test should fit by groups on a small grouped set with at least two groups. It should compare the final coordinates and each object's recorded transform against the pre-change results. It should check that the grpScaleInd, grpRotateInd and grpTranslateInd settings still restore per group. It should also cover the three failure paths: no data, ungrouped data, and a failing inner run, which must leave every object untouched.